The player's tracks need to be rated off the game's thread so play doesn't stall. The web page runs the whole game on one thread and cannot start another thread. So each host needs a way to say how rating is done, and hosts that say nothing should get a sensible default.

Right now Program holds the Platform reference, the optional SeededLevels and the Game. It has no notion of who rates a track. Rating belongs with the program, and how it runs depends on the host. The web main already notes that the page runs the game on one thread and makes levels WhenAsked. A rater that always spawns a thread would be wrong there. I'll give Program a settable TrackRater owned through a unique_ptr, set before run(). The getter creates a ThreadTrackRater lazily if no host supplied one. That way desktop and other hosts change nothing, and the web host sets an InlineTrackRater.

I choose lazy creation over building the default in the constructor, so a host that overrides never starts a thread it then throws away. The header needs <memory> and levels/track_rating.h. The .cpp needs track_raters.h. Setting a rater after track_rater() has already been called would replace one that is in use, so the comment says "before run()". A test should pin down three things: the default is created only on first ask, a supplied rater is the one returned, and repeated calls return the same object.